The batch test that stops a run with SIGTERM does not mimic a user's `kill PID`: the signal reaches more than the batch process. The batch can then exit abruptly instead of cleanly, so the test can fail or check the wrong behaviour.

The test runs the CLI under `timeout --preserve-status -s TERM 3`. Without `--foreground`, `timeout` probably signals the whole process group, not only its direct child. The batch then gets SIGTERM more than once, and the sheet makers it spawned get one too. A second SIGTERM ends the batch at once, so the test no longer exercises the path it names: finished orders left whole and no staging left behind. Now that makers start one after another and each waits to report "ready", the run is longer and more likely to be mid-flight when the signal lands, so the problem matters more.

Adding `--foreground` makes `timeout` signal only the batch, as `kill PID` does. The batch then has to wind down its own makers. The assertions stay as they are: `WIFEXITED`, exit status 1, and the checks on finished orders and staging. The test should keep pinning down that one SIGTERM gives an orderly exit.